The assumptions report describes a train leg by its product's stored fields instead of by what the calculation actually ran. An intercity leg answered with the electric set ran the IR4 on electricity, yet the report shows IC3, MR and other-train diesel technologies. A user-defined train shows "Brugervalgt" rather than its own type, and a user's passenger ferry without a description shows its name rather than its kind. An electric freight train still gets a diesel type. Each line should state the trains, fuel and electricity production that were used, because readers rely on the report to check the result.

Today passengerLegLines takes a leg's description from Beskrivelse, falling back to Navn. For trains, the technology comes from one of two places. If electricTrain says the product and fuel are electric, it is just "El". Otherwise it is the three fixed clauses built from Tog_IC3_R_txt, Tog_MR_R_txt and Tog_OV_R_txt. Electricity production appears whenever ranOnElectricity holds. freightLegLines always prints Tog_Reduks_txt as the diesel type and FuelType as a user train's drive. None of these lines looks at which trains the route actually named. electricTrain only recognises whole products that run electric, so an intercity leg whose route names the IR4 still reports every diesel list. A user's ME locomotive, which should show only the MR list, gets the same treatment.

What ran is recorded in the leg's Segmenter text. Each line there is separated by "; ", and its second part is the train's name. To classify those names I need the train tables. For passengers that is ProdLitr, which gives the id, the Diesel flag and the Litra, where "MF" marks an IC3. For freight it is GLitra, which has no diesel column, so I ask models::GTogU::IsDieselLitra, as the calculation does. I will load each table once into a TrainTypes object keyed by name and by id, and hang it on LegRecord. A TrainRun then records four things: whether the trains are known, whether diesel ran, whether electricity ran, and, for passengers, which diesel lists apply. MR applies when the id is the calculation's MR type, 7. IC3 applies for an MF litra. Everything else is "other". The calculation gives the IC3 the other trains' list, so the IC3 clause has to print Tog_OV_R_txt, not Tog_IC3_R_txt.

The safer rule is to show less when unsure. There are four cases where I must not guess. If the table query throws a DbError, or a route names a train the table lacks, or a freight user train has no own litra, or there are no route lines at all, the run stays unknown. In every one of those cases the report falls back to the leg's own fields, exactly as it does now. Several other legs are decided without reading the route. An electric product under electricTrain is known as electric at once. A passenger user train is found by NavnID first and by its Litra name second. A freight leg with a litra of its own, NavnID 1 to 6, runs that litra on every piece.

I will put the derived texts in one usedTexts function. The leg-line code can read it, and so can the tabular assumptions rows elsewhere, which probably should show the same thing. The texts cover the vehicle type, fuel, electricity, the three passenger lists, and the freight diesel type, technology and traction. The vehicle type is the user train's Litra, or "Brugerdefineret: " followed by the passengerFerryPreset description for a ferry kind of 1 to 5 that has no description. Fuel is "El" when only electricity ran, and otherwise the leg's Fuel, or "Diesel" when that is empty or "El", with " og el" added when both kinds ran. Freight uses value_or, so an unknown run keeps today's text.

Other pieces have to change with this. The assumption query columns need BrugerLitra, NavnID, ElProdData and FrgType for both sides, except FrgType, which only passengers need. LegRecord needs a setter and getter for the train types. The test fixtures must set the types with the numbering of the shipped tables.

The tests should pin down several cases. An intercity leg answered ER shows "El" and empty IC3, MR and other columns. A user's ME shows its litra as the heading type, only the MR clause, and no electricity production. A user ferry shows its preset kind. An electric freight train has no diesel type. A leg naming an unknown train keeps its old text.